The WAV reader can only be exercised by loading a real file, and every malformed header ends the whole process through the demo's fatal assertions. That makes it impossible to feed it arbitrary bytes in a test or fuzzer and see which check failed. Worse, a corrupt data length is trusted and the sample array is sized from it before anyone knows whether the file actually holds that many bytes. I want the parsing to report its verdict instead of exiting, to work on bytes in memory as well as files, and to reject impossible data lengths before allocating.

Today TWAV reads the canonical 44-byte layout, RIFF header, a "fmt " chunk with a 16-byte PCM body, then "data", and fills RiffHeader, FmtChunk and the sample bytes. LoadFromFile returns false when the file cannot be opened, but every structural problem goes through uFatal, which ends the demo. An embedded song takes a detour through a temporary file beside the executable via LoadFromResourceLazinessHack. Nothing in that path can be driven from a test without touching the filesystem and accepting process exit as the failure signal.

The core problem is that parsing and the demo's policy on failure are fused together. I want to split them. A free function, ParseWAV, does the reading and returns a TWAVParse that carries either the fields and samples or the failed check as a message plus the line number under which the demo reports it for unit "uWAV". TWAV then keeps its current behaviour by turning a non-empty Message into the same fatal call. That way the demo's observable error output stays the same while tests and fuzzers see the verdict directly. Ok() is simply an empty message.

For input, the code suggests two sources: an open file and a byte span. Rather than duplicating the parser or copying files into memory, I introduce a small IWAVSource interface with Read and Remaining, implemented by TWAVMemorySource over a span and TWAVFileSource over a non-owned fd. Read may return fewer bytes only at the end, and a file read error is treated as end of data, so short reads surface as truncation checks rather than a separate error path. ParseWAVBytes is a convenience wrapper over the memory source for fuzzers.

The allocation issue needs Remaining. Before sizing Data from the data chunk's length, I compare that length against the bytes left when the source can tell. Memory always can. For files, it is known for regular files as size minus the current offset, and unknown otherwise, in which case I fall back to reading and detecting a short read. Edge cases are a length of zero, a length exactly equal to what remains, which must pass, and one byte more, which must fail. Truncation anywhere inside the 44-byte header must also be caught, and so must a wrong chunk id. I add a constexpr FourCC helper that packs the first character into the most significant byte, matching how the reader holds the tags read big-endian, so comparisons read as FourCC("RIFF") rather than magic numbers.

I also want the temporary-file detour testable with a controlled path, so I add LoadThroughTemporaryFile taking the bytes and a path used whole, and name the default file with kTemporarySongFileName. The resource entry point probably becomes a thin wrapper over it. New includes are optional, span and string_view, and the header comment now mentions POSIX files. The ALSA player is getting a similar seam with its writer interface, so the two fit the same testing approach.

Tests should pin the exact Message and Line for each failed check, since those must match what the demo prints. They should cover successful parsing of a minimal valid buffer with field values checked, the length-equals-remaining boundary, rejection of an oversized data length without allocating, and a file source over a pipe where Remaining is empty. A round trip through LoadThroughTemporaryFile should confirm the file is gone afterwards.